Several sources no longer match the project's formatting rules. Some lines run past the allowed width, and a few wrap or order their includes differently from what the formatter produces. Reformat them to the formatter's output so the format check passes and diffs stay clean. Behaviour must not change.

In GetPartResultFiles, the sql.Format call places its first string literal on the same line as the call. That line is now too long for the formatter's width. The query is two adjacent literals that select FileID, PageNum, PageCount and SaveDate by joining TeamWorkPartResult with TeamWorkResult, followed by SqlQuote(partCode). The fix is to break after the opening parenthesis and indent the literals and the argument one level, which is what the formatter emits. I could shorten the query text instead, but that would risk changing the SQL. Splitting it into more literals would just fight the tool.

The same reflow applies elsewhere. That includes the dialog templates and the test file, where its include order and INSTANTIATE_TEST_SUITE_P call also get reformatted. The concatenated query text and the quoted partCode stay exactly the same, so nothing about the results should move. The existing PartResultFiles tests, which cover the latest document per page and error handling across both dialects, should still pass unchanged. Together with a clean run of the formatter, that is the check.